Scripts have no way to handle events raised by host objects. A line like Button1.OnClick := 'Click' cannot bind a script procedure to a host event. Host classes need a way to expose event properties. Assigning a procedure name should give the host something it can keep and fire later, with var parameters written back. Assigning '0' should clear the binding. Assigning a name that is not a procedure should fail with "Event handler must be a procedure".

Today a class exposes properties only through AddProperty, with a getter and an optional setter. Assigning to a property either calls that setter with a Variant or throws "Left side cannot be assigned to". Nothing turns a procedure name into a callable object the host can hold. So I want an AddEvent on TfsClassVariable that registers a String-typed property carrying an event_setter callback. I also want a small TfsEventHandler object, holding the script, the proc and the instance, whose Fire calls CallProc with the args. Handing the host a plain std::function would also work, but a stable pointer the script owns lets the host compare and store handlers easily. Lifetime then stays with the script: handlers live in the script's event_handlers_ and are created through the root via AddEventHandler. Clear() drops them along with the statements and items.

Other places have to change too. The property expression needs its scope so it can look up the procedure name, so the builder must set that. CanAssign must accept event properties. Assign must handle "0" or an empty string by passing nullptr, and reject names that do not resolve to a Proc. A test should pin down that the setter gets the upper-cased name and the right instance. It should also check that Fire runs the procedure and writes the var Boolean back, that "0" clears the handler, and that a non-procedure raises the exact message.